The number syntax that table cells use (optional leading spaces, a sign, decimal or `$`/`x`/`0x` hexadecimal, kept to the signed 32-bit range) is implemented inside the template-list code. It is also tested in the template-list tests, as if it were part of the table splitter. The classic splitter, the importer and the extended-table reader all need this syntax, so it should live in one shared place in the model's number handling. The template-list tests should then cover only splitting and the buffer edits. Accepted and refused inputs must stay exactly as they are today.

Today this test file does two jobs. Its opening comment names the table splitter, its number syntax and the list window's buffer edits. It holds three `TableNumber` tests for `parseTableNumber`: the accepted prefixes and signs, a list of refused strings, and the signed 32-bit bounds. Further down, the `referenceSplit` helper, a plain reimplementation used to cross-check `splitTable`, reads its numeric fields through `parseTableNumber`. The parser itself sits in the template-list source with its own `hexDigit` helper. The importer's `cellNumber` and passage pieces, and the extended table's `numberIn` and zone ordinals, all call into it from there.

I'm moving the parsing into `model/numbers.h` as `parseInt32` with a `kTableNumber` syntax. The number rules then belong to the model and not to one consumer. Once that is done, `parseTableNumber` no longer exists, so this file has to follow. `referenceSplit` switches to `parseInt32(f, kTableNumber)`, the file includes `model/numbers.h`, and the header comment drops "its number syntax". I could have kept a thin `parseTableNumber` wrapper so the tests and callers compile unchanged. That would keep two names for one rule, and it would leave the number tests in the splitter's file, so I'm updating the callers instead.

Having the reference splitter call the same parser as the production splitter is deliberate. The cross-check is about field boundaries and row classification, not number parsing. Both sides must agree on what counts as a number, or a mismatch would show up as a splitting bug.

The three `TableNumber` tests don't belong here anymore. Their cases still matter, though, and the tests for the numbers module need to cover them before I drop these. That means leading spaces only and no tab, a sign before the prefix but not after it (so "$-1" is refused), "0x" with no digits refused, and no trailing space. At the bounds, 2147483647 and -2147483648 are accepted and one past either end is refused. "$7FFFFFFF" is accepted, "$80000000" is refused but "-$80000000" gives `INT32_MIN`, and "$FFFFFFFF" is refused. Very long digit strings must be refused without overflowing, and many leading zeros before 42 must still give 42. The other callers in the importer, the extended table and the classic splitter's `isTemplateRow` all need the same one-for-one switch. I'll rerun the split tests to confirm that `splitTable` and `referenceSplit` still agree.